When a filled or stroked figure has a vertex millions of pixels outside the image, the QImage device's span rasterizer clamps the coordinates. That bends the edges, so the part of the figure that crosses the image is drawn in the wrong place. Such figures should cross the image exactly where the Qt painter would draw them.

Right now the span rasterizer clamps every coordinate to a fixed limit in Fixed26, because the fixed-point steps have to stay inside 64 bits. Clamping a far vertex moves it, and that changes the slope of every edge that runs to it. A wedge reaching to x = 60,000,000 therefore comes out with the wrong edges inside a 40 by 30 image. I could clip figures myself before rasterizing, but the QPainter path already clips first, so it is simpler to let the span code say when it can take a path. I'll move kLimit into Spans as a public constant. Spans will also track the largest absolute coordinate seen since Clear, and whether any coordinate was non-finite, through MoveTo, LineTo and every CubicTo control point. A Within(reach) query then compares extent plus reach against the limit.

In QImageDevice, FillPolys, StrokePolys and PaintPath should use spans only when Within holds. For strokes the reach is width times (kMiterLimit + 1), which covers miter spikes. Otherwise they fall through to the painter. In PaintPath the fill and stroke flags should be cleared only once spans actually painted, or, for fill, when BrushSpans fails. The test draws a far-reaching wedge with a fill and a mitered pen and compares the result pixel for pixel with QPainter.